The help text printed by TauraSW says the COMn argument accepts ports COM1..COM255. That upper bound is typed directly into the usage message, so it is not tied to the limit the program actually enforces. If the real accepted range changes, or already differs, the help quietly tells users the wrong thing. It matters because someone picking a high port number relies on that line to know whether the program will take it. The usage output should always state the highest COM port the program really accepts, and otherwise read exactly as it does now.

UsageText currently returns one long QStringLiteral containing the whole Polish usage message. The line that describes the COMn argument says "port COM1..COM255" as literal text. The program parses a COM port argument, so somewhere it has a notion of the highest acceptable port. I want that value to be defined once, as kHighestComPort, with both the parser and the help reading it. Then the help cannot drift from what the parser does. I still need to check whether the parser's current bound is really 255 and where it is defined, so the constant sits where both places can see it.

The fix I'm choosing is to replace the number in the text with a %1 placeholder and call .arg(kHighestComPort) on the literal. QStringLiteral produces a QString, so chaining .arg straight onto it works. I could split the string and concatenate a QString::number in the middle. That would make the long message harder to read and edit. A single placeholder keeps the text in one block and is the usual Qt idiom.

The edge case to watch with .arg is stray percent signs. .arg substitutes the lowest-numbered %N marker, so I read the text for other % sequences. There are none: TAURAVAT_COM<n> uses angle brackets, and --screenshots=KATALOG, QT_QPA_PLATFORM=offscreen and the rest contain no percent characters. So %1 is the only marker, and the output will match today's text except for the substituted number.

While I'm in here, the first usage line is too long for the formatter's column limit once the indentation changes. I'll break it into two adjacent string literals that the compiler joins. The printed output stays identical. The remaining literals just get re-indented under the new expression shape.

For testing, the useful check is that UsageText() contains "COM1..COM" followed by QString::number(kHighestComPort), and that it contains no leftover "%1". It would also be good to check that the first line still reads as one unbroken line "Użycie: TauraSW [COMn] [9600|19200|28800] [--emulator[=MODEL]] [--screenshots=KATALOG]". That confirms the literal split adds no newline or lost space. If the parser already has tests that reject a port above the limit, those should use the same constant, so that changing the limit updates both in step.